When a second host process starts on a home directory that a running host is already using, it treats the home as a fresh install and wipes the keychain. That throws away the running host's sign-in. This also happens with a scheduler's background fetch. Only one process should run on a home at a time. A second one should refuse straight away with an "in use" message and touch nothing. The home should serve again once the first process has ended or been killed.

Today RunHost creates and sets the home directory only when one is passed. It then goes straight on to install and read settings, so nothing stops two processes from sharing a home. Settings, the keychain's fresh-install wipe, the phone's key pair, the widget archive and the logs are each read, changed and written by a single process, so a concurrent second start corrupts shared state. I want to take an exclusive, non-blocking flock on the home directory itself, opened with O_DIRECTORY and O_CLOEXEC. I prefer this to a lock file or pid file because it leaves no file behind, and the kernel releases it when the process dies, even under SIGKILL. The home therefore has to be resolved and ensured whether or not the option is given. The lock must be taken before SetHomeDirectory and before anything is read.

The lock should hold one open descriptor. It must be move-only and close the descriptor on destruction. EWOULDBLOCK maps to a dedicated kInUse code, and other errno values such as ENOENT pass through. flock locks the open file description rather than the process, so a second Acquire in the same process also fails. That makes the behaviour testable in-process. A refused background fetch should still print a failed fetchResult and exit 0, so that scheduler fetches fail gracefully. For that, WriteFetchResult needs to be declared in the header.

Tests should pin down several things. Within one process, only one lock is held at a time, the lock follows a move and is released with its holder, the directory stays empty, and a missing home gives ENOENT. Across processes, both the interactive and the fetch refusals should report "in use", the owner service should never be contacted, the token should survive, and a run after a kill should work.